When the stations of a line share their serial ranges through a common record, the main window still acts as if each station owned its ranges. The counters show only this station's passed, failed and total, and nothing shows the whole line. The low-range warning compares the station's own values left, which mean nothing once the line draws from a pool. The Mode dialog still shows the station's own ranges. Operators need to see the line's true remaining values and, on a shared record, be able to choose between this station's counters and the whole line's.

Today ShowCounters reads the record once with CounterScope::Station and prints passed, failed and total. LowestRangeLeft walks kAllItems and warns on a selected Auto item whose LW is above zero and whose SR is below LW. It keeps the lowest SR as an int32_t. OnMode opens the Mode dialog with only the settings and the language. None of this knows about shared ranges, so with SharedRanges set the amber line and the Mode pages show per-station figures that the line pool has made stale.

For the counters, I add a "Whole line" check box to the control template below the Write button. It starts hidden. ShowCounters shows it only when the open record has a pool (record->HasPool()), because a per-station file has only one station and the choice would mean nothing there. The check decides the scope: AllStations when the box is visible and checked, otherwise Station. Toggling it calls ShowCounters directly, so the figures update without waiting for a job. A record may open only at a later job, so I set the visibility inside ShowCounters on every call rather than once in BuildControls.

For the warning, LowestRangeLeft takes the record and, when SharedRangesOn(), reads the pool ranges with ReadPool. An item with no pool range counts as zero left, so a selected Auto item with nothing allotted warns. If the pool cannot be read, I return nullopt and warn of nothing here, since the next job that takes from the pool reports why. The pool's Left() is 64-bit, so the result widens to int64_t. The warn condition keeps the same shape: WR set, Auto source, LW above zero, left below LW. SharedRangesOn reads the setting under the settings guard, as LowestRangeLeft already does.

For Mode, OnMode reads a LinePool once, as the dialog opens, through ReadLinePool(SharedRangesOn(), record, problem). It passes the result as a std::optional to RunMode, so the dialog shows the line's ranges instead of the station's. I could have let the dialog read the record itself, but keeping the record out of it preserves the dialogs_ seam, so tests can inject a pool. A snapshot at open time is enough, because the pages display the pool and do not edit it. This changes the RunMode signature in the header and the Interactive wiring. CConfigMode and CItemPage must take the pool and show a note and read-only boxes, and the existing test fixture's Open must pass one.

Edge cases. With no record open and shared ranges on, the warning stays silent, because ReadPool is never reached. The check box stays hidden when the record is null. A pool with a problem string must still reach the dialog so the page can say why it is unread; that is presumably why ReadLinePool gets the record's problem, though its exact behaviour needs a look.

Tests should pin down several things. The Mode dialog, given a pool, must show each item's line values read-only, with the count derived from size minus taken. OK must keep the station's SS, SC and SR untouched, even when the station's own range would fail validation. On the main window, it is worth checking that the check box appears only with a pooled record and switches the counter scope, and that the amber line follows the pool's values left rather than SR.